Setting a toolbar's buttons only works against the parent frame's own list of toolbar commands, and it dereferences the frame even when there is none. Callers need to supply their own set of allowed command IDs, for example for customised or detached toolbars or for tests.

Right now SetButtons walks the requested IDs and keeps each non-separator ID only if frame->IsToolbarCommand(id) says yes. It collapses repeated separators and drops duplicate IDs. Because the allow check is tied to the parent frame, a caller cannot restrict or widen the set. The call is also made on a frame pointer that is never checked for null. I'll split this in two. The existing signature stays and forwards to a new overload. It does so only when GetParentFrame() returns a frame, and passes the frame's GetToolbarCommandIds() list. The new overload filters against whatever list it receives. I'm not just adding a predicate parameter because a plain ID vector is simpler to build in tests and for customisation dialogs.

I look up the allowed list with std::binary_search, which requires it to be sorted. I still need to check that GetToolbarCommandIds returns a sorted list, and I should document that callers must pass sorted input too. The overload still fetches the frame for the work that follows the filter, so I need to check how that code behaves with a null frame. A test should pin down three things. IDs not in the list are dropped. Duplicates and back-to-back separators collapse. The single-argument form matches the old results when a frame is present and does nothing without one.